Saving an overview from the command line builds the whole window, input panel included, even though that panel never shows in the saved picture. The lists still fill from a folder and volume, so the batch path has to hand the window a faked root volume and the file's folder just to keep it from asking the system. Batch saving should build only the result panel. It should not read volumes or folders at all, and the saved picture should stay the same.

Today the `Form1` constructor always calls `bouwInvulformulier` with the volume source. It then sets the tab order across `jaar`, `Maakoverzicht`, `Drive1`, `Dir1`, `File1`, `kleurvariant` and `terug`, and points the drive, folder and file lists at the current or requested folder. After that it connects the button and list signals, runs `Form_Load` with a date text, and turns on drops. The batch runner only needs `toon` and `bewaarBeeld`. Even so, it pays for all of this and works around the folder reading with an `Omgeving` whose volume lambda returns "/" and whose map is the input file's folder.

I'll add an `Inhoud` choice to the constructor, `Alles` or `AlleenOverzicht`. It goes after `parent` with `Alles` as the default, so existing callers don't change. When only the overview is wanted, the constructor skips `bouwInvulformulier` and the whole block that sets tab order, reads folders, connects signals, runs `Form_Load` and accepts drops. The batch runner then constructs the window with an empty `Omgeving` and `AlleenOverzicht`.

The input-panel members are then never assigned in that mode, so they all need null initializers. For the `jaar` and `Label5` arrays that means value-initialising them. Any code reached from `toon` or `bewaarBeeld` that touches input controls still needs a look. The same goes for a resize or event handler that assumes they exist.

Laying out the four maps' cells probably happens today inside start-up or the input-side work. It has to run in both modes, so I'll move it into its own `legKaartenUit` and call it outside the skipped path. `Form_Load` then covers only the version and year lists.

The `terug` connection now sits inside the skipped block. That is acceptable because the overview-only window is never shown or clicked.

A test should build the window in overview-only mode and check three things. The input controls are null. No volume or folder is read. `bewaarBeeld` after `toon` gives the same image as a full window showing the same overview.